The main window fails to build because its action setup uses the report actions object before that object is declared. The report actions should be wired to the live notes so reports can include them, and the window needs to compile again.

In CMainWindow::SetupActions the call report->SetLiveNotes(m_pNotes) comes right after m_pNotes is created, but the local auto* report is only declared on the next statement, when the CReportActions is constructed. That is a use of an undeclared name, so the file does not compile. Even if it did, the intent is for the report actions to hold the live notes object, and that needs both objects to exist first. The fix is to move the SetLiveNotes call to just after report is constructed. m_pNotes already exists at that point, so the ordering works. I also update the comment above the function so it names the note actions next to replay, report and export.

I considered passing the notes object into the CReportActions constructor instead. That would mean changing its signature, and the setter already exists, so reordering is the smaller and more contained change. A test, or simply a successful build, should confirm that the window compiles and that the report actions hold the same notes instance the window created.